When the doctor's connect check talks to the simulator's virtual host and then closes InSim, the simulator does not describe that close as the client closing InSim. It may even misreport it as something chat-related. Users reading the sim's output after a connect check should see plainly that the client closed InSim, with no chat noise. We also need a regression test that locks this in.

The connect doctor runs a "--connect" check against whatever host and port the config names. When that target is the simulator started with "--plain" and "--wait-client", the sim logs what it saw from the client. The requirement is that the close the doctor performs at the end of its check is reported as "the client closes InSim". It must not come out as chat or any other message. I probably need to look at how the doctor ends its session, maybe the close packet it sends, and at how the sim classifies incoming packets. That is how I can tell which side gets the wording wrong. The fix belongs wherever that classification or the send lives. Tweaking the test's expectations is not enough.

For the test I start the sim on port 0 so it picks a free port, and have it write the port to a ready file. I poll that file for up to 100 tries at 50ms each. The script is "wait 1" then "quit", so the sim stays up long enough for the client to connect. I write a config pointing at 127.0.0.1 and that port, then run the check and expect exit 0. After that I wait up to 15s for the sim's output. It must contain "the client closes InSim" and must not contain "chat". Reading the file needs fstream, so that include comes in. If the ready file never shows up, the test should fail cleanly on an empty port and never hang.